The inline `ScanKeyOfCharacter` helper lives in the header for the host's editor view. That makes every file including the header pull in `<windows.h>` on Windows, with its macro clutter. The lookup should move out of line next to the VST3 key translation code, with behavior unchanged.

Today the editor view header defines `ScanKeyOfCharacter` inline. On Windows it calls `VkKeyScanExA` with `GetKeyboardLayout(0)`, and elsewhere it returns -1. To do that, the header guards an include of `<windows.h>`, so every translation unit that includes it gets the whole Windows API and its macros. The helper belongs with the key translation code anyway, since its signature matches `VkKeyScanFunc`, which the Vst3KeyEvent header declares and `Vst3KeyToKeyEvent` takes.

So I declare `ScanKeyOfCharacter` in the Vst3KeyEvent header, below `VkKeyScanFunc`, and define it in Vst3KeyEvent.cpp. The `<windows.h>` include moves into that source file only. I could have kept it inline and just moved it between headers, but then the include would leak from the other header instead. The body does not change: the calling thread's layout, -1 on other systems, and the unused parameter still cast to void. Callers that pass `ScanKeyOfCharacter` as the scan function probably already include the Vst3KeyEvent header, but that needs a check. A test should confirm the non-Windows build returns -1.